A file whose path comes from a settings file or a remote command can currently be opened even when it is not a regular file. Reading /dev/zero never ends, and opening a named pipe can block the program. Opening should refuse anything that is not a regular file, whether it is asked for read-only or writable, and should leave nothing open behind.

Today cqlmFile::Open, with its disk member, probably hands the path to the system open call and accepts whatever comes back. It never checks what kind of object the path names. So a character device like /dev/zero opens fine and then feeds an endless stream to any loop that reads until end of file. A FIFO with no writer can block inside open itself, before the code has any chance to look at it. The cause is the missing file-type check. I plan to open with a non-blocking flag, so that a pipe cannot hang the open, then call fstat on the descriptor and reject anything that is not S_ISREG. A stat before open would leave a gap where the path could change between the check and the open, so the check goes on the descriptor. On rejection the descriptor has to be closed so that IsOpen stays false. Whether the non-blocking flag then needs clearing for normal regular-file reads still needs a look.

The test should cover both /dev/zero and a FIFO in the temp folder, each opened read-only and writable, and assert that Open fails and disk.IsOpen() is false. The FIFO case needs care. If the fix is missing, the test itself could block, so I hold a writer descriptor opened O_RDWR | O_NONBLOCK for the whole test. That means an unfixed open cannot hang and the assertion simply fails. The test then needs fcntl.h and unistd.h.